Calling a native function with the same keyword twice overwrites the first value without complaint. This happens when a str subclass key and an exact str key have equal text, or when the keyword-names tuple repeats a name. The call should fail the way a Python function does for a repeated keyword argument, not quietly keep the last value.

In `bind_arguments` I clear every `bound` slot, then loop over the vectorcall keyword names. For each one, `match_keyword` finds the parameter index, and the value goes into `bound[index]`. That store never checks whether the slot already holds something, so a second key naming the same parameter replaces the first. Normal Python call syntax rejects duplicate keywords at compile time, but a names tuple built by hand, or two keys of equal text where one is a str subclass, can still reach this path with a repeat. `match_keyword` looks at one key at a time and cannot know about earlier ones.

The cheapest place to check is the store itself. If `bound[index]` is already set, I report the extra value through `raise_keyword_error(function, true, key)` and return false. I avoid scanning kwnames for duplicates up front, because equal text would have to be compared across str subclasses. Tests should cover a repeated name in the tuple and a str subclass key alongside an exact str key, and should check the error type and that the message names the parameter.